The command-line tool cannot save one sensor's parameters and copy them onto other sensors. It also cannot print a commissioning report that an installer can hand over. Add a `profile save|apply FILE` command and a `report` command with `--format csv|json|html`. The bash completion and the manual page are the documented surface, so both need to cover the new commands. They must complete the subcommands, options and format values the same way they do for the existing commands.

The docs test checks two things today. Bash completion handles the existing commands, such as `read --baud`, `scan --a` and port names. The installed manual page must match `CliManPage()` and contain the NAME, SYNOPSIS, COMMANDS, EXIT STATUS and EXAMPLES sections plus `.SS` entries for read, set-address and scan. The new commands are described in the `Commands()` table, and completion and the man page are probably generated from it. Even so, I want the test to pin down what users will type. `p` should offer both `ports` and `profile`. After `profile` the completer should offer `save apply`. It has to find that word even when options come first, as in `profile --address 2 a` giving `apply`. Once past the subcommand, `--a` should offer `--address --all`. `report --format ` should list `csv json html`, which comes from the value list attached to that option.

The positional subcommand is the one place a table-driven completer may not already cope, so the completion script probably needs a look there. For the man page I add `.SS profile save|apply FILE` and `.SS report` to the required sections. The synopsis "save|apply FILE" must appear verbatim in the heading, and the hyphen escaping that `set\-address` needs does not come up for these names. The per-command help test in the options tests also has to list profile and report.